When the race history cannot be read, is from a newer GALOP, cannot be written, or loses a race, the player gets a message box that is always in English, even after choosing Japanese. These notices should follow the chosen language, as the game's other words do. Each notice should still name the file or folder involved, so the player knows where to look.

Today HistoryStore builds a full English sentence with the path filled in, logs it to stderr, and hands that same string to the notifier, which the game points at a message box. So the store decides the wording, and nothing downstream can translate it. Matching on phrases like "without" to work out what went wrong would be brittle. I would rather have the notifier receive what happened, a HistoryNotice made of a kind and a file, and let the window side turn it into words for the current language, the way LuckInWords does. The English log line can stay in the store. There are five cases: started afresh (the file is the moved-aside name), unreadable and could not be moved, newer, unwritable (the file is the folder), and race not kept.

The store tests change so they compare the kind, and for the started-afresh case also the file, instead of searching the text. Whatever uses the notifier to show a message box probably needs to change to the new signature too, which still needs a look. In the words tests I want a data-driven check over every kind. It should confirm that the English and Japanese texts both contain the file. Once the file and the name GALOP are stripped out, the Japanese text should contain no Latin letters, which catches an untranslated string.